A test helper in the deep-input tests converts arbitrary bytes to lowercase hex, but its only use is to encode the single fixed string "x" when building a keychain item file whose service field is nested too deep. A general-purpose encoder for one constant adds code to read and maintain. The test should build that item file directly, covering exactly the same failure path as today.

Today, hex() walks each byte and emits two digits from a lookup string, high nibble then low. The "item file itself nested too deep" case in EachKindTakesItsFailurePath calls it only as hex("x") to fill the "data" field, next to a service value from nestedJson(). Elsewhere in this file it is probably unused, but I should search the file before deleting it. Since 'x' is 0x78, the helper always yields "78", so I can write the literal straight into the JSON and drop the helper entirely. The assembled string stays byte-for-byte identical, so the test still exercises the same path.

A bare "78" tells a reader nothing, so I'll extend the existing comment to say the data is "x" in hex. That keeps the intent clear without a helper. Nothing about what the test checks changes: AtomicFile::write of the file must succeed, and Keychain::copyMatching(query) must still fail on the over-nested service. If other tests ever need hex encoding again, a shared utility is the better place for it than this file.